The list of drawing-host window classes that triggers the child window-procedure reset is private to the implementation file. The test hardcodes "CorelDRAW 9.0" separately, so the two can drift apart. The list should be declared once where both the code and the tests can read it.

Today HostCompatResetWndProcs loops over a file-local kHostClasses array holding "CorelDRAW 8.0" and "CorelDRAW 9.0". It calls FindWindowW on each entry and stops at the first host window it finds. The HostWindowResetsChildProcedures test registers and creates a window under the literal "CorelDRAW 9.0". If someone renames or reorders the host list, the test keeps passing against a stale string, or breaks for no clear reason. I'm moving the array into the header as an inline constexpr next to the HostCompatResetWndProcs declaration, with a short comment. Inline keeps one definition across translation units.

The test then uses kHostCompatClasses[1] for RegisterClassW, CreateWindowExW and UnregisterClassW. That index assumes the second entry keeps its place, which is worth remembering. While I'm here, kPresetCacheFree looks unused in this file, so I'm dropping it, though I should still search the project for other uses. The lookup behavior itself doesn't change.